The range fields in the window need to show the selected drive-tree item's device path, sectors and file-system type. The command line already works these out, but only inside its own resolver. Both should agree, clip a partition to its disk, and cope with items that are not drives.

Today ResolveSearchSelection looks up the tree item inline. For a partition it takes the entry from the non-const PartitionsOf, clips its end to the parent disk's total_sectors by dereferencing that disk's info without a check, and takes the partition's type. Otherwise, if the item has info, it takes the item's file_system. I want this in one function in the search-selection code, SearchRequestFor(listing, item), that the window's range fields can call too. It returns the path, the range and the type. It returns an empty request for an invalid index, for a group, for a partition whose disk has no info, and for a disk number that has no partition list. That lookup needs a const At on DiskPartitionList.

In the helper, a disk or volume offers its whole span, 0 to total_sectors, but only a volume offers a type. So the CLI copies the range only when --partition is given, keeping whatever range the user gave for a volume, and always takes the type. A test should build a disk of 8000 sectors whose partition runs 2048 to 9000 and check that the end clips to 8000. It should also check a volume's path, range and type, and that a group and an index of 99 give an empty request.